The simulator cannot serve patch downloads. Anything that asks for a patch file under /cc/ gets "not found", so the client's patch downloader can only be tried against a real server. Even there, the bad cases we most need to check are hard to produce on demand: a download that stops partway through the body and then hangs.

We want the simulator, when given a patch folder, to serve those files over GET. Tests should be able to schedule faults for the next downloads, including a partial body followed by a hold, and to ask how many patch requests came in.

Today `Service::handle` sends /program/ and /qr/ to their handlers. It sends /sim/ to `handleSim`, which accepts only a fixed set of test actions. Everything else gets `notFound()`. A `Reply` can only answer, drop, or hang. Hang sends nothing at all, so the client can't be made to receive a valid head and some body bytes before the server goes silent. That is exactly the case a download-to-file client with a byte limit and a timeout has to survive.

I'll give `Service` a patch store built from an optional folder. A /cc/ request goes to a new handler only when that store is enabled; otherwise it still falls through to "not found", the same as now. The handler allows GET only and answers 405 to any other method. It asks the store for the file, and the store returns both a response and a stall point. If the stall point is zero or more, the handler returns a new `Stall` reply kind. The connection stops its timer, serializes the response, writes the head plus that many body bytes, and leaves the socket open until the client gives up. I'm adding a new kind because neither Drop nor Hang can deliver partial data. Faults are set through a POSTed form with mode, bytes and count. Bytes defaults to 0 and count to 1, and a number that won't parse gets a 400. The store checks the mode and returns an error text, which also becomes a 400.

Tests should pin down several things:
- /cc/ is a 404 when no folder was given.
- POST to /cc/ gets a 405.
- A stall fault delivers exactly the head plus N body bytes and then holds.
- The fault count runs out after the stated number of requests.
- The request counter goes up with each download.
- Bad bytes or count values are refused.

Whether a refused POST counts as a request depends on the store, which still needs a look.